The unit families (ENGINE, AT, ABS, IMMO, SCI) are described in several separate places today. The scenario loader has its own enum, name table and default addresses. The session keeps a parallel integer list with display texts, keys, SCI rates and the K-line rate, and the command line stores the unit as a bare list index. The tables can drift apart, and adding or changing a family means editing all of them. One shared description of each family should serve the scenario loader, the session and the CLI alike.

In the scenario header, UnitFamily is an enum class, and UnitFamilyName and DefaultAddress are switch functions in the parser's source. Engine and SCI get address 00, AT 01, ABS 04 and IMMO 89. The session defines its own FamilyEntry ints, kFamilyKeys, kFamilyTexts and kSciBauds, plus a private kKLineBaud of 15625. The scenario's defaults of 15625 and 1953 are typed in again as literals. The CLI loops over kFamilyKeys to turn a name into an int. The root cause is that no single description of a family exists.

I want one protocol-level header, unit_family.h, that both the link-facing scenario code and the session can include. It holds the family type, a name lookup returning an optional, and a per-family profile with the key, address, baud, reply timeout and wake-up pattern. The scenario header keeps no family definitions of its own. Its defaults become kEngine, kKLineBaud and Profile(kSci).baud. The parser uses Profile(s.unit).address and FindUnitFamily. I could instead move the scenario enum into the session, but that would pull session headers into scenario parsing. A neutral header avoids that.

Several other places need updates. The session code must ask the profile for its reply timeout and for the key it looks up in the catalog. wakeUp has to tell K-line units from SCI by whether the profile has a wake-up pattern. CliOptions::unit becomes the family type. Tests should pin down that each default address matches the old switch, that unknown names are still rejected with the same message, and that the SCI default baud index still points at 1953.